When a sample table has a clock step that the motors' host mode will refuse, the stream client only finds out partway through the run. By then the motors are already moving, and the run stops in the middle of the path. The client should check the whole table before any motion starts. It should reject a bad file with the file name and the line number, as it already does for rows that are not numbers. Existing error texts such as "bad.csv:2: not a row of numbers" must stay as they are.

ReadSamples reads the file with getline, one row at a time. It strips a trailing carriage return and skips a non-numeric first line as column names. Each row must hold `axes` positions and a clock, and each position must fit in a LONG. Nothing looks at how the clock moves from one row to the next. So a step that host mode refuses only shows up once streaming reaches that row, with the motors already in motion. For example, clocks 0, 64, 100 step by 36 on the third line. The fix is to check the table as a whole, including the clock steps, before anything is sent.

I want the parsing and checking to work on text rather than on a stream. That way the rules can be unit-tested without files, and other code can probably share them. So the Sample type and the parsing move into their own header, and ReadSamples becomes a thin wrapper. It opens the file in binary mode, reads it all into a string, and passes the string and `axes` to the parser. Binary mode means the parser sees carriage returns itself instead of the platform rewriting them. It still needs to trim them the way the current code does. The parser reports a problem as a line number plus a message. ReadSamples writes "file:line: message" when the line is set, and "file message" when it is zero. That zero case covers whole-file complaints like holding no samples, so the parser's message has to read "holds no samples" to keep today's text. The parser must also keep the current rules: the skipped header, the out-of-range position, and the "needs N positions and a clock" text.

The client test should pin down two things for a table with a late refused step. The run must exit with status 2 and print the file, line 3 and the step size. The motor must also be left out of host mode, which proves the check ran before any motion began.